The restore test asks the server on every run for its default data and log folders, even though we already know the machine's folders along with its path style. I want the test to use those known folders when it places the scratch copy's files, so both sources stay consistent.

Right now restoreTest takes only a PathStyle. Its helper scratchFiles runs two SERVERPROPERTY queries, for InstanceDefaultDataPath and InstanceDefaultLogPath, and joins the scratch .mdf and _log.ldf names onto the results. Meanwhile backUp and testRestore already hold folders.machine(), and they pull only .style out of it. I want to pass the whole ServerMachine instead and read dataFolder, logFolder and style from it. Then the serverProperty helper has no remaining callers and goes away.

This means the declaration in the header changes too. So do both call sites here: the post-backup restore test inside backUp, and the standalone path in testRestore. I need to check that dataFolder and logFolder on ServerMachine are always filled in, probably from the same server properties. If a folder came back empty, the scratch paths would be relative. A test should pin down that the physical names come from machine.dataFolder and machine.logFolder, joined in the machine's path style.